The FTP account manager dialog does not look like the other dialogs. Its header is a plain panel with a bold caption label, and it uses a generic spin box for the proxy port. Related dialogs (the single FTP account form, project options, file permissions) are moving to the shared wizard-style header with a glyph and to the project's own spin edit. The manager dialog should match: the same header strip with the network-server icon across the top, and a proxy port field that behaves like the other numeric fields. The port must still default to 21, load from settings, and save on apply.

Today TFTPManagerForm builds its own QVBoxLayout and calls MakeDialogHeader. It keeps the caption QLabel in Header and adds the header panel as the first widget of that layout, so the dialog's default margins surround the header. The proxy page's port is a QSpinBox with range 0 to 65535 and value 21. It is read with value() in OnApply and set with setValue() in DoFTPoptions. The file also has a local AccountIcon helper in an anonymous namespace that wraps ActionImage("network-server") and falls back to the style's SP_DriveNetIcon. Nothing in this file appears to use it.

The need comes from the shared dialog parts, which now offer MakeWizardHeader returning a TJvgWizardHeader, LayoutUnderHeader, and HeaderGlyph. MakeDialogHeader no longer exists, so this form has to move or it stops building. The account form already uses the new header with AccountIcon as its glyph, and it now defines AccountIcon at file scope. If I kept my anonymous-namespace copy, the two would sit side by side and get confusing. So I drop my copy and call the shared one. I still need to check that a header declares AccountIcon where this file can see it, probably through the account form or an options-controls header. I'm adding the options/zuOptionsControls.h include, on the guess that it supplies MakeSpinEdit; I'll confirm that.

For the layout I use LayoutUnderHeader and do not keep a hand-built QVBoxLayout. It gives zero outer margins and spacing so the header sits flush at the top, then returns a body layout with 9-pixel margins. FPages, the stacked widget, goes into that body with stretch 1 as before. The dialog then spaces things the same way as the account and permission forms. The member changes from Header to HeaderPanel, so the class header needs its member type changed to a TJvgWizardHeader pointer. I also have to look for any other code that reads Header.

For the port, MakeSpinEdit(proxyPage, 0, 65535) keeps the same bounds. I call SetIntValue(21) for the default and IntValue() in OnApply. DoFTPoptions uses SetIntValue(proxy.Port). The account form names its spin edit AccPort, so I give mine the object name "ProxyPort" the same way, which lets tests and lookups find it. I need to check how the spin edit treats a stored port outside 0 to 65535. If it clamps the way QSpinBox did, behaviour stays the same. If not, corrupted settings could push a wrong value through.

The includes change along with the code. QLabel, QSpinBox, QStyle, QApplication and zuActionImages.h go, since this file no longer builds labels, spin boxes or its own icon. The ExSpinEdit and ExWizardHeader includes come in. The header file's forward declarations also need updating.

A test should pin down a few things. The dialog has a child named "HeaderPanel" that is a TJvgWizardHeader whose first caption is "FTP Account:". "ProxyPort" exists and starts at 21. DoFTPoptions loads a stored port into it. Applying writes the edited port back through WriteFTPProxy, so a later ReadFTPProxy returns the same value.